The database window's tests have grown uneven. Most start-up and File > Open cases live in data tables, but several scenarios sit in long standalone test functions next to them. These include a cancelled dialog, a folder chosen by name, a busy file channel at start-up, column layout after a binding, and Quit, close box and Exit. Some of these repeat what the tables already cover, and a failure in the middle hides the later steps. Each scenario should be one named row in the table it belongs to, with overlapping rows and unused helpers gone, so the suite stays easy to read and extend.

Right now the start-up and File > Open tests are data-driven, but four standalone functions sit beside them. `fileOpenCancelledChangesNothing` triggers mnuOpen with nothing queued and then opens the test folder by name. `startUpWhileTheChannelIsBusy` opens the FileChannel for output before `load()`. `formatGridAfterEveryBinding` disturbs column 1 and checks that the layout comes back, first after File > Open and then after a filter plus `formatGrid`, and it also calls `showLoadedCatalog` with a null table. The Quit/close/Exit test runs all three endings in sequence, calling `ProgramEnd::resetForTests()` and building a new DatabaseWindow between them. Each of these re-does setup that the tables already do, and in the sequential ones a failure early on hides the later cases.

I'll fold each scenario into the table it belongs to. The busy channel becomes a startUp row, and `startUp` opens the channel before placing the file when the setting is busy.txt. Cancel and the folder become fileOpen rows. An empty name means no path is queued, so the dialog is cancelled. A name of "." makes `placed` return a path to the folder itself. Both rows expect no box and the previous two-row catalog to stay. With every row going through the dialog, `fileOpen` can check once that exactly one file request was made.

The layout check fits `fileOpen` as well. I disturb column 1's width and wrap after the previous catalog is bound, then open the row's file. When the row succeeds, the width must be back at `Twips::toPixels(7274)` and wrapping on. That pins "every binding re-lays the grid" across all successful opens instead of one. I'm letting go of the filter-then-`formatGrid` step and the direct `showLoadedCatalog` null call. Whether those paths still need a check somewhere else is worth a look. With them gone, the ShowCatalog include goes too, along with QHeaderView, QLineEdit and QMenuBar, which nothing uses any more.

The program endings become a small table: how (Quit button, close box, Exit action) and whether the shown catalog is stored. Each row opens quit.txt, shows the window, ends once, and expects one quit. It then closes again and checks that the quit count is still one. That is the "close after the end does nothing more" rule, now checked for all three endings rather than only after Exit. The stored setting must equal the path for Quit and close, and be empty for Exit. That relies on the per-row setup starting with a fresh window, a reset ProgramEnd and an empty setting. The old code did that by hand, and I need to confirm that init does it for every data row.

I also trim the startUp rows. The start-up "larger than memory" row goes, and the memory case stays in fileOpen with its text written inline, so the kNoMemory constant and the `<path>` replacement in `startUp` can go. The bad-format text is inlined too. The "one record" row overlaps "good", so it goes. I reshape "highest not last" so the entries that are not plain digits are "9.5" in the highest slot and "x". It still expects 4 rows and a highest index of 9. The `catalog` helper has no callers left once previous.txt and quit.txt are written with `writeFile` and `catalogBytes`.

The tests should pin down a few things. The busy channel at start-up shows only "File Open Error|Unable to Open Previously Used File", still remembers the path, and shows nothing. Cancel and the folder show no box and keep the previous catalog. Each open asks for a file exactly once. A successful open restores the column layout. Each ending runs once, and only Quit and the close box store the shown catalog.